The window and the command-line tool each handle the device on their own: taking its lock, connecting, putting back a change another program cut off, and reading the administrator's change policy. The window should follow the same shared path, so that both behave and report failures identically.

Today the dialog keeps two loose flags. m_bDeviceHeld records whether DeviceLock().Acquire succeeded. m_bChangesOff holds the policy, read once at start. OnInitDialog then calls Connect() itself and shows a fixed "Connect to device failed!!!" message. OnInitDialog runs RecoverCutChanges() and NoticeOf walks its groups against Settings(). The CLI's Session is moving onto a shared device object that owns the lock, the connection, the recovery and the policy. If the window keeps its own copy, the two can drift apart. I replace both flags with one member built for DeviceUser::Window with DisconnectAlways, held from start-up until OnDestroy.

Other parts of the dialog have to follow. Every read of m_bChangesOff probably becomes m_device.ChangesOff(). OnDestroy should stop releasing the lock or disconnecting by hand, and I still need to check how DisconnectAlways releases things there. Busy and connect-failure messages come from Failure().text, and recovery comes from Recovered().Settings(). Tests should pin down four things: the busy text names the holder, a failed connect shows the shared text, restored and still-different settings reach the notice, and the changes-off state is kept.